When the online service accepts a disc look-up request and then never answers, nothing checks that the look-up still ends by itself with a note for the user, and isn't retried. The time limit should also not fire noticeably early.

MusicBrainzLookup already has a single-shot m_deadline timer set to kTimeLimitMs and connected to timedOut. The comments put the user's limit at 15 seconds. Unlike m_wait, though, the deadline keeps the default coarse timer type, so it can fire a little early. m_wait got PreciseTimer because the service counts whole seconds. The user is promised 15 of them, so I'll make m_deadline precise too and widen the comment to say so. I'm not adding a separate socket-level timeout, since the existing deadline is the natural place to end a stalled look-up.

To test it, FakeService needs a way to accept a request and never reply. I'll add a `silent` flag to its answer and return early in serve, without writing anything and without closing the socket. The new test scripts one silent answer and drives the Rovics TOC. It asserts that a result arrives, with no releases and a non-empty note, and that exactly one request was made, which rules out a retry. The test probably takes the full time limit to run.